Adding a quoted passage to a course's subject notebook reports its outcome through the network session's flash messages. The lesson article, the lesson assistant and its approval card all have to carry a `Session` only to show toasts. These outcome messages should go through the app shell's toast facility like other UI feedback, so the lesson code no longer needs the session.

Right now `LessonNotebookAPI::appendQuote` takes a `Session &` and calls `session.flash` in four cases: no course id, a blank passage, a failed append (using `orvaneMessage` on the captured exception), and success, with or without the course name. The header forward-declares `Session`, and the doc comment says the toast belongs to `session`. Callers supply it: `LessonArticle` gets it through `m_view.session()`. `CourseAgentConversation` keeps an `m_session` member that is used for flashing store errors and is also passed to `CourseAgentApprovalCard`. A network object is doing UI feedback work, which is why every widget has to carry it.

I'll change the parameter to `Toasts &` and call `show` with the same message texts in each branch. The control flow stays as it is: the early `co_return`s, catching the exception into `failure` so nothing throws. The header forward-declares `Toasts`, and its comment still requires that the object outlive the call. The callers go through the shell's `toasts()` instead. `LessonArticle` uses `m_view.shell().toasts()`. `CourseAgentConversation` drops its `Session` constructor parameter and member and uses `m_shell.toasts()`. So the approval card's constructor and any code that builds the conversation need updating too, and that still has to be checked. A test should confirm that each of the four branches posts exactly its message to the toasts object, and that a blank passage or a missing course sends no request.